When one logical corpus is split across several collections (shards), keyword and hybrid search score each shard with BM25 figures taken only from that shard: its own document count, average length and term frequencies. Scores from different shards therefore cannot be compared, and merging per-shard results gives rankings that differ from searching the whole corpus. I want `search` to accept corpus-wide BM25 figures through a `bm25_statistics` argument and to score with them. Figures that leave out a query term, or that count a term in more documents than the corpus holds, should be refused with a clear error.

At present `run` sends a text query to `keyword_search`, `keyword_search_filtered`, `hybrid_search` or `hybrid_search_filtered`. Each of these ends up in the inverted index, which computes n_docs and avgdl from its own `doc_count` and `total_length` and takes document frequencies from its own postings. No outside figures reach the index. The core side now has a `Bm25Statistics` struct and an optional `global` pointer on `bm25_search`. I need the Python search entry point to accept those figures and carry them down.

I'll add `std::optional<Bm25Statistics> bm25_statistics` to `SearchRequest`. In `run` I'll turn it into a nullable pointer and pass it to the keyword and hybrid calls, both plain and filtered. Pure vector search has no use for BM25, so that path stays as it is. Those collection methods need a trailing `global` parameter, probably defaulted to nullptr, and it has to be threaded down to the index. Someone needs to check the collection side to confirm it forwards the pointer for the hybrid variants as well.

The signature gains a ninth keyword, "bm25_statistics", and `a` grows to nine slots. The Signature also takes an extra 8 after the 1. The header for the sharding helpers says `fuse_rankings` and `py_to_bm25_statistics` live in methods_sharding.cc. From that I infer the new field caps how many of the leading arguments are positional, so `bm25_statistics` is keyword-only. I still need to confirm that meaning against `parse_args`. Converting the Python object is `py_to_bm25_statistics`'s job, declared next to `fuse_rankings`.

`fuse_rankings` also needs to understand "rrf"/"linear". Rather than copy the inline case-insensitive parser that sits in `method_search`, I'll move it out into a free `to_fusion_method(PyObject*, ArgName, FusionMethod*)`. It keeps the same ValueError text, and search calls it only when `a[6]` is given.

Validation runs after the filter is parsed, and only when the argument is present and not None. For a single query I call `check_bm25_statistics` against `*r.text`. For a batch I check each of `r.texts` and add "in query i" context so the user can tell which query failed. It also matters that I check here, before any work starts. The batch path runs queries on several threads with the interpreter lock released, and raising from inside there is awkward. Edge cases: a query that tokenizes to nothing passes the check trivially. The core returns empty when the figures count zero documents, which avoids dividing by zero for avgdl. A term whose frequency is zero but present is allowed. A frequency above `doc_count` is refused, because the IDF would go wrong.

For tests, the core already pins the central property: three round-robin parts scored with summed statistics reproduce the whole index's scores bit for bit, and figures that miss or overcount a term are refused. At the Python level I'd test that `search` on sharded collections, given summed statistics, gives the same scores as one collection. I'd also cover a missing term raising ValueError, the "in query N" context in batch mode, `fusion_method` still accepting mixed case and rejecting other values, and `bm25_statistics` being refused when passed positionally.